The label-set name of the open folder lives inside the item screen, and the main window has to ask that screen for it when it builds its title. The folder list even passes the name through the item screen's OpenFolder as an extra argument just so the screen can store it. This makes the name belong to one screen when it really belongs to the session. Tests and the folder list have to go through the item screen to learn which set is current. The main window should hold the current label-set name, so any screen can read or set it through the host.

Today TItemForm keeps a LabelSet string that defaults to "Generic". SetCurrentLabelSetName resolves the incoming name against the database, or falls back to the generic template message when no database is open. OpenFolder(int, name, labelSetName) calls it before opening. ResolveLabels reads LabelSet, and ApplyTemplateLabels overwrites it with the template's category name. TMain::UpdateTitle then pulls it back through the screen's LabelSetName() virtual. So the name passes through the screen only to be read back by the host, and every TScreen, including the test doubles, has to implement LabelSetName.

I am moving the state into TMain as LabelSetName, still defaulting to "Generic". SetCurrentLabelSetName moves there with the same resolving logic, and there is a CurrentLabelSetName getter. Both are overrides on the host interface, so the item form reaches them through Host. ResolveLabels takes a local copy of Host.CurrentLabelSetName() and uses it for both the template lookup and the custom-set read. ApplyTemplateLabels writes the category name back through the host, and ChangeLabelsMenuItemClick sets the name through the host before resolving. The int OpenFolder overload loses its label-set parameter. The folder list must therefore set the name on the main window before it calls OpenFolder. That caller still needs checking. The header comment above that overload still speaks of the label set and could be tidied. LabelSetName() drops out of TScreen and the stub screens, and the bench host gains a trivial name store.

Edge cases stay as before. A bare folder with no set ends up "Generic". A custom set is used only if ReadCustomLabelSet succeeds. A name that only matches some other catalogue text falls back to the generic template. Tests should read Main->CurrentLabelSetName() instead of the form's. A fake folder opener that records the host's name at call time checks that the name is set before the folder opens.